The editor sources do not follow one layout. In some files the own header comes first, then a blank line, then the Qt and standard includes. In others the order is different. Short switch cases sit on one line in one file and are spread over several lines in the next. Long calls are wrapped at different widths. Every change therefore brings formatting noise into review, and the style is hard to check automatically. Bring the painting code and its neighbouring files into one consistent formatting. Nothing about behaviour or output may change.

Right now the painting file starts by including "editor/SrcEdit.h" on its own. The Qt headers come after it, then algorithm and climits. Most other editor and test files follow the same header-first habit, sometimes with a second project include such as "platform/ScopeExit.h" in its own block. The layout I am moving to puts system and library headers first and project headers last, as one sorted block. In this file that means QApplication, QFontMetrics, QPainter, QTimer, algorithm and climits, then a blank line, then "editor/SrcEdit.h". The header is self-contained, so the order should not change what compiles.

I want this to be what a formatter produces, not hand edits. So the body of the file has to match the same rules. The switch in CaretShape uses single-line cases, and those get expanded: each case label on its own line, with the return indented under it. Two statements go the other way. The CaretShape call in CaretRect was wrapped early, and it fits within the wider column limit the neighbouring files use, so it goes back onto one line. In PaintTextLines, the if whose FillRect call hung on a continuation becomes a plain if with its body on the next line. There is also a doubled blank line after AdvanceDisplay, which collapses to one. The other option would be to keep the hand-tuned wrapping and only move the includes. That leaves the code still disagreeing with the tool, so the next run would churn these same lines again.

The same rules apply to the neighbouring files: the print code, the search, line-length and state-keeping sources, the auto-complete and dialog headers, and the tests. Where gtest is used it comes first, in its own block ahead of the other library headers. In test files that include an app header such as "app/shell/Application.h", that header moves from first place into the sorted project block. Headers with #pragma once keep the pragma and the leading comment at the top. The includes follow below them.

No logic changes. CaretShape returns the same rectangles, and the fill below the last line is still drawn only when belowY < areaBottom. For testing, a clean build and a pass of the existing editor and key-command tests should be enough. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout from drifting again.